A question card that arrives with a huge question, header, option label or option description freezes the UI. Each of these texts is laid out in full, even when it runs to megabytes. The card should show a bounded prefix of each text, ending in "…" when text is cut. The answer sent back for a chosen option must still be the full, exact label.

Today QuestionOptionRow stores option.description as it arrives. Its display label comes from optionDisplay(option.label) uncut. In rebuildPage, the header and the question text go straight into their labels. Host text can be arbitrarily long, and measuring or wrapping all of it takes far longer than a frame, for a card that only ever shows a few lines. The rowText helper, which keeps the first kRowText characters on a grapheme boundary and appends "…", is moving next to ElidedLabel and gains a limit parameter, so I can use it here.

For the header and the two-line description, the default one-row limit is enough. The option label and the question are wrapped whole, so they get a larger cap, four rows' worth, named once as kOptionLabelText. Only m_display.label gets cut. m_label keeps option.label untouched, so the answer sent is the label as sent. The cut goes in the constructor body, after optionDisplay has built the display, so the shortening doesn't change how optionDisplay reads the label.

The detail view already handles long content itself, so I leave it alone.

Tests should pin down three things. A long label shows a capped, "…"-ended display, while choosing it answers with the full label. A long description and a long header are cut. Short texts are unchanged.